When a row's value is kept unchanged instead of masked, because its address is invalid and the block keeps invalid values, or because the value is all blanks, and the destination is smaller than the source, the value is probably written cut short and the cell still reports success. The caller gets a truncated value it cannot tell from a real one. A kept value that does not fit should instead fail with 1609, the same way a masked value that is too long fails. A failed write should also not leave partial data in the destination.

Today `CopySource` is a void helper. It works out the value's byte length with `ValueByteLength` and hands the copy to `CopyThroughValue`. It then stamps the caller's status on the cell. `Fail` calls it for invalid-address codes when `KvzpPrvKeepsInvalid` allows, and returns `kPreserved` without condition. `MaskRow` calls it for an all-blank value and returns `kStatus`. Nothing can report that the destination was too small. The neighbouring services copy by taking the smaller of the source length and the destination size, one of them then repairing terminators or prefixes. I expect this path behaves the same way, so an oversized kept value comes out clipped and still counts as preserved.

The other services are moving to one shared whole-or-nothing copy, `KvzpPrvCopySourceWhole`, which returns 0 or 1609 and writes nothing on failure. I want this file on the same helper rather than teaching `CopyThroughValue` to refuse. That gives one definition of "fits", including the VARCHAR prefix and the terminated forms, and the rule can't drift between services. `CopySource` then returns an `int32_t`. On success it sets the status and clears `row->bHasError` itself, because a preserved row is not an error row. On failure it touches neither, so the cell and row stay with the caller. The data type still falls back to 0 when the source has no field, and `ValueByteLength` still runs first so the fit check sees the real length.

In `Fail`, a failed copy replaces `code` with 1609 and falls through to the ordinary failure handling, so it is reported and flagged exactly like a masked value that is too long. Since 1609 is not `kRcSourceDomainLength`, the `<HIDDEN>` branch won't take it. In the blank path of `MaskRow`, a failed copy goes through `Fail(c, copied)` instead of returning `kStatus`. The 1609 code is not an invalid-address code, so it cannot loop back into the keep rule.

`WriteBack` has a related gap. When the conversion into the destination fails, it returns the code and leaves whatever the converter may have half-written. I call `KvzpPrvClearFailedWrite` on any nonzero result before mapping -1 to `kRcDestConversion`. That way a failed cell never carries stale or partial bytes.

Tests should cover these cases:
- An invalid address with keep-invalid on and a source longer than the destination ends with status 1609 and the row flagged in error. The destination has nothing copied, and a normal error entry is written.
- The same value with enough room is still preserved with the original code and the row not in error.
- An all-blank value too long for its destination fails with 1609, and one that fits returns the all-blanks status.
- A converter failure in `WriteBack` leaves the destination cleared.
- Exact-fit sizes for VARCHAR and the terminated types are kept whole.